A damaged index whose file length disagrees with its header is only caught when someone runs `verify`, which reports "index file is 8192 bytes, expected 4096". Every other open goes ahead on that file. Any open of such a table should refuse it with the usual "Header information corrupt in the table '<path>'" error, naming the index file.

Separately, when a CSV import's header names a field the table lacks, the error should be a single stderr line with the bytes escaped, so control characters cannot disturb the terminal, and with no usage text after it.

Today the file-length check lives in `verify`'s own report. It prints the byte counts on stdout and exits with status 1. Opening the table does not compare the index file's length with its header, so other commands can run on a file that is plainly inconsistent. I want that comparison made when the index file is opened, raising the standard corrupt-header error with the full `.IDX` path. `verify` then fails at open, still with status 1, and the message moves to stderr. The test should look for that exact phrase and path in Err. This interacts with emptying an index. `Empty` now leaves the old pages in the file and the caller truncates with `Truncate(PageSize)`. I still need to check that every path that empties and rebuilds an index cuts or refills the file before anything reopens it. Otherwise the new check would refuse a healthy table.

For the import, the unknown name comes straight from user input, and it probably reaches stderr raw today. I plan to escape control bytes and bytes of 0x80 and above as `\xNN` in lowercase hex, and keep printable ASCII as it is. So `\x01`, `\x1b`, then `[2J`, then `\xff`. The test feeds exactly those bytes and compares the whole of stderr: one line, the field name in quotes, "(line 1 of the CSV)", and nothing else. That exact comparison is what rules out trailing usage text.